The stick editor is created hidden, yet its one-second clock timer starts in OnInitDialog and keeps firing for a window nobody sees, possibly all day. The clock should tick only while the editor is visible and begin when it is first shown.

Right now OnInitDialog calls SetTimer for kClockTimer and sets clockRunning_ from the result. The dialog is created hidden, so the timer fires every second with nothing on screen. OnMessage already handles WM_SHOWWINDOW: on hide it calls KillTimer and clears clockRunning_, and on show it starts the timer when clockRunning_ is false and calls UpdateClock. That show branch can own the start completely. I drop the SetTimer from OnInitDialog and leave a comment there, because a window that is created and then left hidden never gets WM_SHOWWINDOW. UpdateClock stays in OnInitDialog so the label has a value before the first tick, and the show-branch comment no longer needs to say "shown again".

The hidden dialog has a related problem. Dialog::Create now gives activation and focus back when the new window is not visible, so a hidden edit box no longer blinks its caret. A test should check that no timer runs after a hidden create, that one starts on first show and stops on hide, and that show, hide and show again leaves exactly one timer.